With smooth motion on, the road repaints on every display frame even when nothing on it has moved since the last frame. At low speeds most frames are identical, so this is wasted drawing and power. The road should repaint only when something visibly changes, and motion should still look the same.

Today each game tick in Timer1_Timer calls Sync, and Sync always ends with mRoad->Refresh(). The pacer also asks for a repaint of the road on every frame. The road view is getting a change that repaints only when the controls' places differ from what was last painted. It will also clear its record of what was shown on each tick, so that the next frame redraws. Against that, the unconditional Refresh after a tick makes the widget draw at once, off the frame rhythm, and duplicates what the next glided frame draws anyway.

So Sync takes a flag for "called after a tick". It defaults to false in the header, so that other callers keep refreshing. When ticked is true and the road was gliding both before and after SetGliding, I skip the Refresh. If gliding just turned on or off, for example through the smooth checkbox, a timer change or a box opening, the road still refreshes immediately, because it then has to show the rules' state. A test should check that a tick while gliding produces no immediate repaint, and that the next frame is still painted.